When VESPER_REGISTRY is set but unusable, such as empty or a path ending in a slash, the registry quietly falls back to the user's own hive in the configuration folder. A redirection that was meant to keep things away from the real place ends up writing there. A hive file the user may only read also refuses to open at all. The wanted behaviour: an unusable setting opens no hive, and a read-only hive can be read while changes to it are refused.

Today, if the hive file is chmod 0400, reopening makes openRegistry return STATUS_ACCESS_DENIED, so even plain reads fail. If VESPER_REGISTRY is "" or "/tmp/some-folder/", one line naming the variable goes to stderr and the hive under XDG_CONFIG_HOME/vesper/registry.db is opened and created. That fallback is the problem. A set value shows the user wanted a particular place. Treating a bad value like an unset one sends writes to the real hive, which a test or sandbox was trying to avoid. The same rule, "set but unusable means none, never the default", probably belongs in the system-folder and program-level handling too.

For the malformed case, every attempt should return STATUS_OBJECT_PATH_NOT_FOUND and nothing should be made in the configuration folder. The stderr warning should still appear exactly once, even when the hive is asked for twice, so the test calls openRegistry twice and counts a single newline. It also asserts that registry.db does not exist afterwards. For the read-only hive, the test opens \Registry with KEY_READ and expects STATUS_SUCCESS. It then creates a key under Machine\Software and expects STATUS_ACCESS_DENIED. This pins down that read-only means readable, not unavailable. The open code probably needs a read-only fallback when a read-write open is denied, and the write paths then have to report access denied.